The main window opens at the wrong size. The intended 688 × 508 is the window's outer size, frame included, but the window currently applies a size to its client area, so it comes out bigger than intended. The count label also changes its own size as its text changes. Both the window's outer size and the labels' positions and sizes should stay fixed.

Right now the constructor calls resize(680, 474). That sizes only the client area, so the frame and title bar add to it on screen. The target is an outer size of 688 × 508. Before the window is shown there is no frame, so geometry and frameGeometry are the same. I can't subtract the frame in the constructor. I'll resize to the outer size there as a placeholder. Then I'll override showEvent and, after calling the base, work out the frame as frameGeometry().size() minus geometry().size() and resize to the outer size minus that. A sized_ flag makes this happen only on the first show, so a later hide and show doesn't undo anything the user resized.

The header needs the constant, the showEvent override and the flag. The source needs to include QShowEvent. Separately, showFileCount calls adjustSize on countLabel, which makes the label grow or shrink with its text. I'll drop that call so the label keeps its layout geometry.

Tests should cover three things. After showing and waiting for exposure, frameGeometry().size() should be 688 × 508. Label2, Label3 and Label4 should have fixed rects. The count and current-file labels should keep the same geometry through a build.